The README's "Un premier miroir" section and the man page's "Un premier miroir" and EXEMPLES sections quote window captions: menus, buttons, frames, labels, and the profile the examples create. Nothing checks that those quotes match what the windows actually show. When a caption is renamed, the guides keep naming a button or menu entry that no longer exists, and a reader following the walkthrough gets lost. A test should fail whenever one of these sections quotes a caption that the main window or the profile editor does not display.

The manual page test already pulls the "$ " command lines out of the rendered page and runs them in a fresh home. It checks the output, which must end with the "Clé USB" success line, and checks that the archive tree matches Documents. So the command examples are covered. The French prose around them is not. The README quotes captions in double quotes, and the man page quotes them in guillemets. Any of those quotes can drift from the real widgets without anything failing.

I could keep a hand-written list of expected captions in the test. That list would just be one more thing to drift. I'd rather ask the real windows. I'll build a `ui::Main` with scripted dialogs and a shared state, and run `Form_Load` with no words, the way the program starts. I'll also open `ui::Profil` once with `modeProfil` set to 1 (add) and once with 2 (delete). From each window I collect the title plus every child QLabel text, QAbstractButton text, QGroupBox title and QAction text. That covers the menus and their entries.

I'll do this at the end of the existing test rather than in a new one. There the windows can start in the home folder where the examples left their profile file. The profile the guides name then really is an entry of the "&Profils" menu. The test's name and the comment above it should say that it now covers both things. `Form_Load` reads from the current directory, so I switch `current_path` to the home and restore the previous one afterwards. The calls between the switch and the restore are constructions and reads with no assertions, so nothing returns early in between.

Extracting the quotes has some edge cases. Man page text is wrapped, so a caption can break across lines. I take the text under a heading until the next line indented no deeper than that heading, and join its lines with single blanks. French typography puts spaces, often non-breaking ones, inside the guillemets, so the quote pattern trims `\s` and U+00A0 at both ends. Some quotes open a message that ends in a folder path and are written with "…" or "...". Those are not captions and get skipped. In the README I cut the section from its "## Un premier miroir" heading to the next "## ". I drop backtick code spans first so that quoted shell arguments don't count, and turn newlines into spaces.

The README writes captions as the widget text, accelerator "&" included, so those quotes are compared against the raw captions. The man page shows captions without the "&", so for the man sections I strip "&" from every caption before comparing. Each section must also yield at least one quote. Otherwise a renamed heading, or a change in quoting style, would make the check pass without checking anything.

The test now needs a Qt application, through the shared `ensureQtApplication` helper, and the scripted dialogs. This test target probably has to link the UI and profile libraries, and the build files need a look for that. What the test pins down is this: every quote in those three sections names a caption that one of the three windows actually shows. Each failure reports the section and the offending quote, so fixing a stale guide is direct.